The end-to-end test for a SIGTERM that lands as the clip's save begins depends on tracing the app's UI thread with ptrace. On machines that forbid tracing, such as some containers, it fails or misbehaves instead of being skipped. It should detect that tracing is not allowed and skip with a clear reason, so other runs stay meaningful.

HeldUiThread seizes the app with PTRACE_SEIZE in its constructor and records whether that worked in m_seized. The test SigtermAsTheSaveOfTheClipBegins_SavesNothing loops SaveAndEndAsTheSaveBegins up to Attempts times, trying to land the signal just as the save starts. That aim relies on holding the UI thread. Where a container policy forbids ptrace, the seize can never succeed, so the aim fails. The result then reads as a product bug rather than an environment limit. I want to find this out before the loop runs and call GTEST_SKIP with a message saying tracing is unavailable.

I could trust m_seized after building a HeldUiThread on the real app. But by then the app is already running and mid-scenario, so skipping cleanly there is awkward. A static probe, HeldUiThread::Allowed, is cleaner. It forks a child that just pauses, tries PTRACE_SEIZE on it, then SIGKILLs and reaps it so no stray process or zombie is left. A failed fork also counts as not allowed. The child calls _exit after pause, so it never returns into the test runner. The probe checks permission over a program this process started, which matches how the test launches the app. On a normal machine the test should still run unchanged. On a restricted one it should report as skipped, not failed.